The test fake platform carries more machinery than the tests use. Sounds are stored as typed records, and there is a separate helper that lists only the played waves, so sound assertions are verbose and do not match the transcript's wording. The fake printer draws every printed page onto a 600 dpi letter-size recording surface that no test ever inspects. The help request is logged to the transcript even though no test checks for it. The fake should be cut back to what tests actually assert, and sound expectations should be written in the same short strings the transcript already uses.

Today FakePlatform keeps a vector of SoundRecord values (a kind, plus a path for waves or frequency and duration for tones). Each of PlayWave, Tone and SimpleBeep builds one of these records and also pushes a text line such as "wave <path>", "tone <Hz> <ms>" or "beep" onto the transcript. Waves() then filters the records back down to wave paths. So two descriptions of the same sound exist side by side, and the sound dialog tests have to spell out whole structs padded with zeros. I plan to make the text line the only description. A small private Heard helper will append the same string to both sounds_ and transcript_, and Sounds() will return the strings. Then SoundRecord, SoundKind and Waves() can all go. The one test that called Waves() can assert Sounds() against a single "wave <path>" entry, because in that scenario the only sound played is a wave.

The printer view's Print currently builds a RecordingDC from FakeDeviceCaps::Printer() and calls printout.PrintPage on it when the result is Printed. That drawing is never checked afterwards. Print will instead only increment printCount and return printResult. With that gone, nothing needs FakeDeviceCaps, so RecordingDC loses its caps constructor and member, and GetDeviceCaps returns 0. I should confirm that no test reads device caps from a fake screen. I also need to check that nothing else constructs RecordingDC with caps or relies on PrintPage being called during a print. The FakePrinter comment must change to say a print draws nothing.

ShowHelp can become an inline no-op in the header, and its out-of-line definition here goes away. The documented transcript vocabulary then drops "help <path> <topic>", and the file's header comment drops "help". If any test expects a help line in the transcript, it will now fail, so I need to search for one.

For tests, the existing sound dialog cases pin the new format. They cover a tone "tone 500 150", several waves, and a long path truncated with substr(0, 511) inside a "wave " string. Order must be kept, and since Heard pushes to both vectors at once, the transcript stays in step with Sounds().